Today a client gets in with the one shared identifier, and everyone who does can do everything. The logs name a connection only by its address, or "console". We want named users who log in by sending "<name> <password>". Each user should be limited to the rights set for them, and once logged in should show in the logs as the name plus the address. Checking a password is costly, so a login must not hold up the other clients while it runs. A wrong name or password should count against the connection like a wrong identifier.

Right now a Client goes from AwaitIdentifier on to Command, Bridge or Watching. A wrong line is answered, and it is counted in wrongIdentifiers and against the address. The port-share log works out who a client is when it comes: "console" for the console device, otherwise kva_peer_text on the descriptor. Nothing records a user or limits what a client may do. A password hash is expensive, so doing it in one go inside the client's step would stall every other connection for that turn.

I'll add a LoggingIn state whose next action is always CheckPassword. Lines that arrive in the meantime just wait. beginLogin splits the line into name and password and starts a PassCheck from the user table. I keep a snapshot of the name and rights so that a reload during the check changes nothing for this login, and an unknown name costs the same work as a real one. checkPassword then runs a bounded number of rounds per turn. The per-turn budget is divided among all logins under way, with a floor, so many logins together still keep a turn short. The wrong-identifier reply and counting moves into one helper, so a failed login is penalised the same way. The destructor must free a pending check and lower the count. Each client gets a who string and rights plus a restricted flag, and the port-share structures switch to Client::whoSize and copy c->who. Commands still need a look so they check rights through allowed().

Tests should cover several things. A correct login gives Command state with the user's rights and a who of "name address". Wrong passwords count up to identifierTriesMax and then drop the connection. Lines pipelined behind a login wait until the check ends. Closing the connection mid-check leaves the counter right. A reload during a check has no effect on that login.